The store has the same row-walking code written out more than once. eachJob and eachCallback each prepare a "SELECT id, record ... ORDER BY id" query, step through the rows handing id and record bytes to a visitor, and finalize. The copies can drift apart when one is fixed and the other isn't. I want that walk written once so every listing of stored records behaves the same. Callers should see no difference in results or ordering.

Right now eachJob and eachCallback in FarmStore are near-identical. Each calls sqlite3_prepare_v2 on its own SQL and returns silently if that is not SQLITE_OK. It then loops while sqlite3_step gives SQLITE_ROW, passing column 0 as an int, column 1 as a blob pointer and column 1's byte count to the visitor, and finalizes at the end. Only the table name differs. The Farm side is being cleaned up the same way, with the duplicated fork-and-setup code in runCallback and spawn moving into one helper. This is the matching tidy-up in the store.

I'll add a private eachRecord(sql, visit) next to exec and run, declared in the header with a comment that it expects a query selecting an id and a record's bytes. eachJob and eachCallback become one-line calls that keep their existing SQL strings, so ordering and error behaviour stay the same. A failed prepare still means the visitor is never called. I'm not touching eachWork here because it takes a job parameter and probably binds it. Folding it in would need a bind hook, and that's more than this change needs. The existing tests that list jobs and callbacks should still pass unchanged. A useful check is that both still come back in id order with the exact record bytes, including an empty table giving no calls.